The end-to-end test that right-clicks a row in the viewer to open its context menu moves the real mouse pointer and leaves it there. Other tests post their mouse messages and depend on where the real pointer is, so this test can make the tests after it fail. The pointer should end up where it was before the test ran.

Today `right_click` converts the viewer-relative point to screen coordinates and presses the real mouse there. That moves the system cursor, and nothing moves it back afterward. The other tests post their mouse messages instead of moving the pointer. But some controls that track a press ask where the real pointer is, probably through `GetCursorPos` or something like it. When the pointer is still sitting over a list row from this test, a later test's posted press can be misread, depending on test order.

I want the restore to run even when an ASSERT ends the test early. So I'll write a small non-copyable RAII guard. It records the position with `GetCursorPos` when constructed and calls `SetCursorPos` back in its destructor. I'll declare it right before `right_click`, so every early return from that point on still restores the pointer. If `GetCursorPos` fails, the guard remembers that and does nothing on destruction, so it never jumps the cursor to (0,0). A pointer restore in TearDown would also work, but it would affect every test in the fixture, while the guard only wraps the test that moves the pointer. A check could confirm the cursor position is unchanged after this test.